The header comments for the port list and failed-port record still point readers at "spec Part 2.3", "Part 2.1", "design §5 item 6" and "Part 4.2". Those references are hard to follow from the code. The comments should describe the behaviour in their own words.

This header documents FailedPorts, ComPorts and ComPorts::create. Each comment explains itself well enough, but some also cite section numbers: "spec Part 2.3" for the failed-port text, "spec Part 2.1 `ComPorts`" and "design §5 item 6" for the unbounded list, and "Part 4.2" for the configuration editor's live port update. A reader of the header cannot follow those references, so they add noise and no information. The same cleanup is going through the other serial headers and sources, such as ComPort, ByteRing, ModbusFrame and the line parameter text, so this file should match them.

I only edit the comments. Each reference is removed, and the sentence is reworded wherever the reference carried meaning. "No limit of 99, design §5 item 6" becomes "no fixed limit of 99", which keeps the fact. Everything else about the comments stays the same: the "<COM3><COM7>" example, creation order, indexing through PollEntry.PortIndex, the join on destruction, and the UI-thread rule. No code changes, so there is nothing new to test. The build should still pass, and a search for leftover "spec Part" or "design §" strings is probably worth running across the rest of the serial code.